The code base is formatted inconsistently, and this header is part of it. The two six-entry preset list arrays, kFillOrder and kPresetStringOrder, are wrapped in a style that does not match the rest of the project. The project is moving everything to one formatting style, with a wider column limit and aligned initializer rows. The goal is consistent diffs and easier reading, with no change in behaviour.

These two arrays are pure data. kFillOrder gives the order in which the six preset lists are filled. kPresetStringOrder gives the order of the two-digit pairs that presetString writes and parsePresetString reads. Each currently opens its brace on the declaration line and breaks the initializer into two rows of three entries. That comes from a narrower line limit than the one the related source files are being reformatted to. Those files are also moving function braces onto their own line and putting if bodies on separate lines.

I am only re-wrapping the arrays so they match the project-wide formatter output. The first two entries go on the declaration line, and the continuation rows are aligned under the opening brace. The contents and order of both arrays must stay exactly the same, because any reordering would silently change the preset string format. The existing preset-string round-trip tests are probably enough, since nothing here changes behaviour.